Filling the issue list for an assignee builds a new QString from each row's stored submit date just to look up its display text. On large tables that per-row conversion costs time. The date lookup should work straight from the field's bytes, so fills get faster while showing the same dates.

Right now LoadIssues calls IssueWalk::storedDate(submitdt) on every matching row. That takes the trimmed bytes, turns them into a QString through fromLatin1, and passes the result to lookups.shownDate. The cache behind shownDate is keyed by QString, so every row pays for an allocation and for hashing a string, even though only a handful of distinct dates exist. Since trimmedBytes already gives a std::string_view, I'll pass that to shownDate directly and drop storedDate from the shared helpers. The lookups will need to take a string_view and key their cache on the date's characters packed into a 64-bit number.

For edge cases: blank dates trim to empty and should still map to a single cached entry. Text longer than eight bytes, or text containing a NUL, can't be packed and should skip the cache rather than collide with a real date. The purge fill also calls storedDate and compares against its cutoff, so it has to switch to byte comparison too. That is fine because the stored dates are digits. Tests should check that shown dates stay the same for real dates, blanks, and odd values.